Undo and redo need to behave as reliably from the mixer and controls windows as from the main window. After a fader drag, Ctrl+Z should put the fader and the difference count back, and Ctrl+Shift+Z should reapply the change. In the popup menu, the undo and redo entries should name the step they act on and be disabled when there is nothing to undo or redo. Today the two directions of history movement are separate copies in the document code and could drift apart as more windows depend on them.

Right now `ZDTDocument::Undo` and `ZDTDocument::Redo` are near-identical bodies. Each returns false while `depth_ > 0` and remembers `DataChanged()`. Each then asks `history_` for a step and returns false if there is none. Otherwise it applies a span to `data_` through `Apply`, clears `markedChanged_`, notifies a `Replaced` change over the whole data with the last field set to true, and finally calls `HistoryMoved(wasChanged)`. The only differences are whether the step comes from `history_.Undo()` or `history_.Redo()`, and whether `before`/`sizeBefore` or `after`/`sizeAfter` is applied.

More places are about to rely on these two paths: the controls window's keyboard shortcuts, and the mixer popup entries that show the step's name. So I want the sequence to exist once. A private `MoveInHistory(bool forward)` carries the whole body. `Undo` and `Redo` become one-line forwards, so their public signatures and callers stay as they are. I considered having callers pass the step or the span in, but the guard on `depth_` and the `wasChanged` snapshot must happen before the history is touched. It is simpler to keep that ordering inside one function than to split it. The new member goes into the private section of the class declaration between `Apply` and `Notify`.

The edge cases stay where they are. While a grouped edit is open (`depth_ > 0`), neither direction moves. When the history has no step, nothing is applied and nothing is notified. `HistoryMoved` still sends `History` every time and `ChangedMark` only when `DataChanged()` flipped. That is what lets the difference count and the changed mark follow a Ctrl+Z back to an unchanged document.

While I'm in this file, I'm also writing out all four fields of every `DocumentChange` passed to `Notify`. That covers `Written`, `Replaced`, `CompareReplaced`, `History` and `ChangedMark`, with the final flag false everywhere except the history-driven `Replaced`. The omitted field was probably already false through aggregate initialisation, so behaviour shouldn't change. But listeners such as the fader now need to tell a history replay from an ordinary write, and stating the flag at each call site makes that explicit rather than implied. I still need to check that no listener depended on a different default.

Elsewhere, captions for the menu come from `UndoCaption`/`RedoCaption` built on `CanUndo`, `UndoText`, `CanRedo` and `RedoText`. The tests should pin down several things. After a fader drag, Ctrl+Z restores the exact fader value, shows "0 B." and leaves `DataChanged()` false. Ctrl+Shift+Z moves the fader again and shows "1 B.". In the mixer popup, the undo entry starts with the named step, redo is disabled until something has been undone, and undo is disabled once the history is exhausted.